A configuration read from a settings file or from a radio can hold plan-channel bits that the channel page never lets the user set. Examples are scan memory on channel 70, a scrambler on channel 16 or 70, or transmit on a receive-only channel. The check before programming names bad channel names today but says nothing about these bits. They would go to the radio unnoticed. The check should name each such bit on its own channel, and leave alone the bits the page does allow.

Today the plan-channel pass in the configuration check only looks at each record's name, via NameProblem. The channel page holds the real limits, scattered across it. It disables scan when the position is kDscPosition, and the scrambler when the position is kDscPosition or kDistressPosition. It disables transmit when the record is RxOnly and duplex unless DuplexAllowed. The settings reader repeats two of these rules by hand. So the limits live in two places, and the check knows none of them.

I want one place that says what a plan channel may do: MayTransmit, MayDuplex, MayScan and MayScramble, plus the 16/70 positions and the name length. The editor page, the reader and the check all ask it. That is better than copying the position tests into the check, where they would drift from the page. The check then builds the "Programable Channel, <table> <label>" prefix once and adds one message per broken limit. A record with two faults gives two problems, listed in a fixed order.

The test should pin down the exact wording for several cases. Scan on USA 70 is one. A scrambler on International 16 is another. Canada 70 with both transmit and a scrambler should give two messages, the receive-only one first; this relies on Canada 70 being receive-only in the factory plan, which is probably true but worth confirming. Scan on channel 16 and a scrambler two positions later must stay quiet. The test should also confirm that an unshowable character in the name is still named on the right channel, such as USA 06 at index 12.